Opening a file that is not a configuration file goes wrong today. A picture renamed to .cfg, or a text file that names none of our switches, is accepted and loaded as if it were settings. Worse, when the program refuses a file (a GRF list, a missing file, or during detection or a download), the refused path has already become the open document, so the previous file or the welcome page is lost. Such files should be refused with a clear critical message naming the file. Any refusal should leave the open file, and the refused file on disk, untouched.

Right now `readSettings(Session&, bool newFile)` reads whatever `doc.currentFile` holds, so every caller writes the path into the document before asking. `refusalOf` then inspects `state.doc.currentFile`. It refuses during detection, during a download, for a name ending in newgrf.cfg or newgrfw.cfg, and, when not a new file, for a path that is not a regular file. After a refusal the document still names the refused path. `openSettingsFile` works around this for the GRF-list case by resetting `currentFile` to `settings.recentFiles[0]`. That patch is fragile: it assumes a recent file exists and ignores the welcome page. The other refusals have no such cleanup at all.

Nothing checks what is inside the file. A binary or an unrelated text file goes straight into loading. If it is treated as plain form, it probably comes out as an empty or nonsense set of switches, and a later save would overwrite it.

I would rather not spread more restore logic across the callers, so `readSettings` takes the path as an argument. `refusalOf` judges that path, and only once no refusal comes back does `readSettings` assign `st.doc.currentFile = path` and start loading. A refusal then cannot disturb the open document, whatever the reason. `openSettingsFile` stops assigning `currentFile` up front and no longer needs to restore it from the recent list. Every other caller of `readSettings` has to pass its path, and I still need to go through them. The test fixture's `load()` passes `cfg()` directly.

For the content check I add a refusal with `Text::NotAConfigurationFile`, with `%FN` replaced by the path. It applies only when the file exists, is not in the program's own format (`isConfiguratorFile`), and does not look like a plain configuration. That judgement belongs in `config/cfg_import.h` as `looksLikePlainConfiguration` on bytes: text that names at least one switch we know. The command-line loader can then refuse with the same rule instead of keeping its own. A small local helper opens the file for the GUI path. If the file cannot be opened, the helper does not refuse. The actual read reports that failure with its usual message, so the user does not get a misleading "not a configuration" message. `newFile` now returns early before both file checks, which keeps the old rule that a new file need not exist.

Edge cases for the detector: comment lines such as `// mine`, `name = value` with spaces, `name:value`, leading tabs, stray form feeds, and both CRLF and LF endings should all count. A line like "and bread = 2" has the right shape but names no switch, so it must not count. Binary data such as a PNG header must fail.

The refusal test becomes table-driven over the file to open. Each case returns the path it prepared, and the expected text may depend on that path. The cases are a GRF list, a missing file, a renamed PNG, a text naming no switch, and the detecting and downloading states. For each, the test pins exactly one critical prompt with the expected text, the view not shown, no switches loaded, and `currentFile` still equal to the path that was open before. It also checks that an existing refused file's bytes are unchanged. A separate test feeds three plain samples to `looksLikePlainConfiguration` and expects all of them to be recognised.